DisplayImageObject takes a long run of positional arguments: kind, id, source and destination coordinates, size, withLayers, tag index, several pointers and flags. Call sites such as LayersCreate are mostly zeros and nullptrs, which makes them hard to read and easy to get wrong. The calls should name only the fields they set, and behaviour must stay the same.

Today LayersCreate draws an anim or brush with DisplayImageObject(state, 0, QZ_DRAW_ANIM or QZ_DRAW_BRUSH, id, 0, 0, x, y, 0, 0, 1, 0, nullptr, nullptr, nullptr, nullptr, 0). Only kind, id and the destination x and y matter here. Everything else is a default, and which 0 or 1 is withLayers is hard to tell. The plan is to pass a qzImageDraw aggregate with designated initializers. DisplayImage already reads draw.kind, draw.id, draw.withLayers, draw.flags, draw.outBitmap and so on, so here I write {.kind, .id, .dstx, .dsty} and leave the rest to the struct's defaults.

The risky case is withLayers. The old calls passed 1, so the struct's default for withLayers has to be true, or these calls would quietly stop creating layers. I still need to check that default. The tag index 0 and the null pointers have to default to zero or null as well. Every other caller has to move in the same step, including AnimDisplayAnimFrame, FindMoveLayer, PlayAnimCore and BrushDisplayBrushPart. A test should check that LayersCreate still adds exactly one layer at x,y for both an anim and a brush.